The generator command table only knows number 500, the steel profile sketch. Entering 100, 101 or 102 currently does nothing. Users need those numbers to build straight, arched and ogee grids, which exist as generators but cannot be reached from the command dispatcher.

The kGenerators array maps a number string to a function pointer. Its comment says the numbers are compared in order, and today its only entry is "500", which runs RunSteelProfileSketch. So any lookup for 100, 101 or 102 finds no match, and the grid generators stay unreachable. The fix is to add three rows ahead of 500, keeping the table in ascending order: GenerateStraightGrid for 100, GenerateArchedGrid for 101 and GenerateOgeeGrid for 102. The straight grid function comes from metal/straight_grid.h and the arched one from metal/arched_grid.h, so both headers need including. The ogee function is probably declared in arched_grid.h too, since no separate header is pulled in. I still need to confirm that.

I prefer table entries over special-case branches because the dispatcher already works by walking tables like kDialogs. All three functions must have the same signature as RunSteelProfileSketch, or the table will not compile. I should check whether the lookup depends on order, for example stopping early on sorted data. A test should confirm that 100, 101 and 102 each reach the right generator and that 500 still reaches the sketch.